In batch mode, the error stream prints each assembler diagnostic once as "file:line:col: message", with no kind label. It leaves out the explanatory notes behind a diagnostic, such as a hint on how to fix an undefined name. It also never reports what the assembler let pass silently, such as an empty operand between two commas. Editors and build tools parse this output, so they miss those hints and warnings. Each error should be labelled as an error and followed by its notes. Each warning should appear the same way, labelled as a warning.

Today `locatedText` builds the file name, appends ":line:column" only when `where.line > 0`, then ": " and the message. The batch runner writes one such line per diagnostic. Diagnostics now carry a fifth field of notes, and the workbench collects warnings that hold a message, a place and notes of their own. Neither reaches the error stream. I keep `locatedText` unchanged, because an existing test pins its exact output and it may still serve one-line uses. Beside it I add `locatedLines` overloads for `Diagnostic` and `Warning`. They emit "place: error: …" or "place: warning: …" and then one "place: note: …" line per note, each line newline-terminated. That is the shape gcc-style tooling already understands.

To avoid duplicating the place formatting, I factor it into an anonymous-namespace `placeText` and a shared `withNotes` helper that both overloads call. The no-line case must still drop the ":line:col" part, so a warning with an empty span reads "a.casl: warning: …". The error text still goes through `toUtf8(diagnosticText(d))`, so it stays in the diagnostic's own wording. Notes and the warning text go through `noteText`. Since `Diagnostic` has gained a field, the aggregate in `report(wb, kind, address)` needs an extra `{}`, and so do existing test initialisers. The batch runner switches to `locatedLines` and then loops over `wb.warnings`.

Tests should pin the exact text of an error with one note, including the repeated place prefix, and a located-less warning. English should be set first so the note text is stable.